The package builder's new project checks need to decide which data files a file item's source takes, the same way the installer-side cabinet code does. Today that matching lives only with the cabinet-name code, so the checks would either pull in cabinet specifics or duplicate the rule.

Right now HasWildcard, WithExtensionDot and SourceMatches are declared next to kDataFolderPrefix and the cabinet-name splitting. They are plain file-name rules: whether text holds "*" or "?", appending "." when the name has no extension, and whether a source takes a relative path. I am moving the declarations into the file-names header, beside StaysInsideFolder, and the definitions into its source file, which now needs StrUtils. The cabinet header includes FileNames.h and keeps a pointer comment, so its users still compile. Copying the functions instead would let the installer and builder drift apart on what a pattern covers.

The behaviour stays as it is. Both sides get their extension dot. A wildcard-free name compares the whole path case-insensitively. A pattern needs the path's folder to start with the source's folder, also case-insensitively, and the file name to match the pattern. Because only the folder prefix is checked, a pattern also takes files in subfolders. I am stating that in the doc comment, since it was not written down before. Tests should cover "a\\*.txt" taking "a\\b\\x.txt", a name without an extension matching "x." against "x", and differences only in letter case.